Two problems show up on Linux desktops. Under a Wayland session, the editor windows open wherever the compositor puts them, so their remembered positions and their offsets from each other are lost without any warning. Playback also finds its output device only by the settings' number in a freshly enumerated device list. Each time playback starts it lists the devices again, and a number can point at a different card once the list has changed. Windows should keep their places wherever an X display is available, and playback should open the device the user chose, by its name.

Today RunWindows builds the QApplication with whatever platform Qt picks, which is Wayland when WAYLAND_DISPLAY is set. Under Wayland a client cannot position its own top-level windows. The editors' saved geometry and the windows' relative offsets are therefore ignored, and nothing reports it. Most Wayland sessions also offer XWayland through DISPLAY. So when both WAYLAND_DISPLAY and DISPLAY are set and non-empty, I set QT_QPA_PLATFORM to "xcb" before QApplication is constructed. That has to happen before construction, because Qt reads the variable only then. An explicit QT_QPA_PLATFORM from the user is respected: I test it with getenv for nullptr, so even an empty value the user set stays as it is. I considered forcing xcb whenever DISPLAY exists, but that would override a pure-X or user-chosen setup for no benefit.

The output device currently comes from SettingsOutputDevice, which calls EnumerateDevices every time playback needs a device and maps settings.outputDevice, a number, through OutputDeviceName. The number is fragile once the list changes. The MainWindow now takes a factory keyed by device name. Here I pass a lambda that calls platform::CreateOutputDevice(deviceName) directly. The window resolves the name from the lists it already holds, enumerated at start-up and again by the I/O Options' Refresh, using the new OutputDeviceName(devices, settings). That function prefers settings.outputDeviceName and falls back to the number. SettingsOutputDevice goes away, because the window now does the name resolution.

Tests should cover both sides. The environment rule: with both variables set and no QT_QPA_PLATFORM, the result is xcb. With a user-set platform, it is untouched. With an empty or missing WAYLAND_DISPLAY or DISPLAY, there is no change. OutputDeviceName should be checked for a named device that is no longer listed, and for the numeric fallback.